Two problems show up with the layer commands. First, when a script releases the layer "W0", the group the tree creates at start-up, the whole group goes. That group holds window 0's picture and is the folder that every relative layer path resolves against, so losing it breaks the window and every later relative path. Releasing it should clear only the script's layers beneath it and keep "W0" itself. Second, when the layer query finds nothing to answer (for example a child name or kind out of range with nothing after it, or no question asked), it writes the number 0 into the target even when the target is a text variable. That stops the game on a type mismatch. A text target should be left as it is in that case, and a numeric target should still get 0.

Right now CmdReleaseCg keeps only nodes that have no payload or no parent, which covers the tree's roots. Every other node is marked dirty. It then goes through LayerReleaseTree if it is a group or has children, and through LayerReleaseImage if not. "W0" has a parent (gObjTrees.layer_root) and a payload, so a release of it tears out the whole group. That takes window 0's picture with it, and also the folder that relative paths resolve against.

I need to recognise that particular group. The test is: its parent is layer_root, its kind is kObjGroup, and its name is exactly "W0". A script can make another "W0" later, but the one the tree made at start-up is always found first, so matching on name and place is enough. I'll put the check in a small helper in an anonymous namespace and add cstring for strcmp, with a guard for a null name. When the check matches, I'll walk the children and release each one with LayerReleaseTree. The next sibling has to be read before each release, because releasing a node unlinks it. Then I return 0 without touching the node itself. I still mark it dirty so the screen redraws. I considered adding a flag to the node, but that would touch code outside this file for a single case, so I'll do the name check here instead.

For the query, the final fallthrough calls out.Number(0), and that fails when the target variable is text. Missing() already branches on the record type, but it writes an empty string. Here I want a text target left exactly as it was, so I'll add a Nothing() method that returns early for text and writes 0 otherwise, and call it at the fallthrough. While I'm in there, I'll replace the magic type number 3 in Missing() with kVarText. That assumes the two are the same value, which needs a quick check.

Tests should cover four things. A release of "W0" leaves the node and its picture in place, removes its children, and relative paths still resolve afterwards. Releasing a script-made child of "W0" still works as before. A query with no answering row leaves a text target unchanged. The same query still sets a numeric target to 0.